Axis labels go wrong when a plot's range reaches near the ends of the doubles. For ranges such as -1e308 .. 1e308 or -DBL_MAX .. DBL_MAX, the range's width, or a tick's distance from the low end, is larger than the largest double. The labels can then come out as "nan" or "inf", or fail to match their ticks. Every label should be a finite number that reads as its tick, even at these extremes, in both the Axis and Fixed label forms. Adjacent labels should still differ, so that such plots stay readable.

AxisLabelTexts takes a low end, a high end, a number of divisions and a form. It returns one text per tick, so n + 1 texts. The tick values probably come from a step of (high - low) / n, added to low i times. With doubles that first subtraction is the weak point. For -1e308 .. 1e308 the width is 2e308, which is infinite as a double. The first tick then comes out as 0 times an infinite width, which is nan, and the later ticks come out as inf or nan. Narrower ranges still fail in a quieter way. For -8e307 .. 8e307 the width itself fits, but twice the width does not. So any step built from a doubled width or a scaled distance overflows. For 0 .. 1.5e308 or 0 .. DBL_MAX, the product i * width can pass the largest double before the division that should bring it back down.

The fix has to build each tick without ever forming a value that overflows. One way is to halve both ends before subtracting, or to interpolate as low * (1 - t) + high * t, which keeps every intermediate finite. The code's existing pattern of low + i * width / n invites a special case just for huge ranges. I would rather change the arithmetic itself, so that ordinary ranges give the same ticks as before and the extreme ranges simply stop overflowing. A single path also keeps the "labels read as their ticks" property uniform. The existing test LabelsReadAsTheirTicks already checks that property for normal ranges, and it must keep passing unchanged.

The edge cases are the ones where the label itself sits at the limit. DBL_MAX has to print as "1.798e+308". That text, when read back as a double, rounds past the largest double, which is why the new checks read labels with strtold. The zero tick of a symmetric range must land exactly on 0 and print "0.00", not a tiny residue such as 1e292. The table rows fix the exact texts for ±1e308 in 4 (Fixed) and ±DBL_MAX in 6 (Axis). The middle ticks there, ±5.992e+307 and ±1.198e+308, also confirm that the step is computed without loss.

Labels are only half the story. AdjustScale rounds ranges outward, and it must not round past DBL_MAX. Pixel mapping must not divide by an infinite width. The plot window has to draw such curves rather than show a message. Those pieces probably need the same kind of overflow-free arithmetic, and I will check and test them alongside the labels.

For this file I want two kinds of test. The first is exact rows in the existing KeepWhatReadsWellAndMendWhatDoesNot table, for ±1e308 and ±DBL_MAX. The second is a new test over a set of extreme ranges, run in both the Axis and Fixed forms. It asserts n + 1 texts, and that no text contains any of "naif". Each text must parse fully with strtold. Each parsed value must lie within half a step of its tick, with ticks and step computed in long double so that the reference never overflows. Each text must differ from the one before it. To use DBL_MAX and strtold, the file needs the cfloat and cstdlib headers.